The function that reduces a picture and writes it out as a JPEG is called MakeJpeg2. That name says nothing about what it does, and the "2" suggests a version number. Give it a descriptive name so that callers, tests and benchmark output read clearly. Behaviour must not change.

In ObtainThumbnail, once MakeDirectories succeeds, the code calls MakeJpeg2 with quality 70 and size 88 to write the thumbnail into the cache folder. If the folder can't be made, it falls back to ReducePicture and keeps the result in memory. The header comment already says what MakeJpeg2 does: it runs ReducePicture and then writes a JPEG of the given quality to the destination, replacing the file whole. So the name should state that, and WriteReducedJpeg matches the comment. I'm doing a plain rename rather than keeping MakeJpeg2 as an alias, so the vague name doesn't linger.

The signature, the default cancel argument and the fallback branch stay exactly as they are. Every caller has to change with it: the declaration and definition, the export's MakeImages, the ReducedAndThumbnailSizes test, and the benchmark, including its comment and printed label. After that I'll probably search for any other uses of the old name. No new test is needed; the existing size test checks that the renamed call still produces the same output dimensions.